Board coordinates are carried around in three shapes today: a byte pair with IsSet/ToSquare, an int pair, and the ordinary Square. Callers keep casting to std::uint8_t, calling ToSquare, or splitting squares into column and row arguments. Unify them so that stored areas, last-pointed squares and shot helpers all use one square value. Behaviour, including "unset" checks, must stay the same.

At the moment, GameState fields such as PlayerPointedArea and the per-side RadarArea are SquareBytes, which need static_cast to std::uint8_t on write and ToSquare() on read. LastShot and LastPointedSquare are SquareInts. Helpers like BaseKilledByShot, CarrierKilledByShot, FlashSquare, StrikeArea, PlaneCrash, DrawFieldSquare and DisplayCode take column and row as separate ints, even when the caller already holds a Square. ChosenArea shows the friction well: it compares old.ToSquare() != corner and then converts again to redraw. I'll make Square the stored type everywhere. The stored-area code already calls IsSet() on the old value, so Square has to provide IsSet, a default "unset" state and !=. The helpers will take a Square directly. Keeping a single width-specific byte type would still leave a conversion at every boundary, so I'm not doing that.

Probably every call site of these helpers has to change, including the field-view and effects tests. Those tests will build the values directly, for example RadarArea = Square{6, 6} or a default Square{} for "nothing revealed", and pass squares like {7, 7}. They should keep pinning the same behaviour. With a default Square, RadarShown/RadarRecheck must still treat the area as absent. A full redraw must still match the single-square DisplayCode. I still need to check that a default-constructed Square really is unset.